Opening a chunker whose map is larger than 8 MiB is not covered by tests today. A map that big has to be read with room that grows as its pieces arrive, not in one buffer. That path should be exercised so it keeps opening correctly. Every other map size must still open as it does now.

The test EveryPaddingAndOffsetOfAMapOpens walks entry counts of 0, 3 and 50000. For each count it walks paddings from 0 to 4095 zeros before the trailer and several map offsets, and checks that the map opens. Counts above 3 already skip most paddings and offsets because a map of over 1 MiB has its end read like a small one's. Nothing here produces a map of over 8 MiB, so the read where the room grows as pieces come never runs. I add a count of 300000 entries, which should probably push the map past 8 MiB at the entry size entriesPadded uses. I should confirm that size.

Such a map is costly to build and open, so I limit it to one padding, 9. That is a non-zero padding that is not a multiple of 8. It still goes through the existing offset filter, so it runs only at 4096 and 4 GiB, which covers both cases of the offset's high bytes. The test should pin down that this big map opens with the same entries and that its end check still holds. The comment above the test gets a line about the large-map case.